Uploading a file whose name is not valid UTF-8, for example `parvel --upload` with a Latin-1 name like "café.txt", fails today. The file cannot be opened because its name is re-encoded on the way in. Any file the user can see on disk should upload with its exact on-disk bytes. Only the display name sent to the server may be lossily decoded. Upload errors should still name the file in a readable way.

Right now the request's bodyFile is a QString, and prepare() opens it with r.bodyFile.toLocal8Bit() before passing that to ::open. If the name arrived as bytes that are not valid in the locale, QFile::decodeName has already swapped them for replacement characters. Re-encoding then gives a different byte string, so open fails with ENOENT. The fix is to keep the file as a QUrl, which is what upload already carries, since uploadBytes now takes a QUrl. The original bytes are then recovered by a small helper, FileUrl::toPath, instead of toLocalFile(), which goes through UTF-16. FileUrl::fromPath builds the URL on the command-line side, which now keeps the operand as a QByteArray from argv all the way through. The two error messages, the open failure and the read-error suffix in finish(), need a QString. I use bodyFile.toString(QUrl::PreferLocalFile) there, which is fine because those texts are only for display.

A relative operand has to be made absolute at the byte level, by prefixing the encoded current directory, since QDir would decode it. The test writes "caf\xe9.txt" with raw ::open. It runs the binary through /bin/sh so QProcess does not re-encode the argument. It then checks that the upload succeeds, that the PUT carries 7 bytes, and that the reported name is "caf\uFFFD.txt". Other callers of uploadBytes, such as the test seeding, probably need QUrl::fromLocalFile.